Pasting a long text into a capped field and then undoing works until the project is shown again. If another field of the project changes, such as its "updated" time, the editor is refreshed with the very same text, and the pending undo of the long paste is lost. Undo should survive a refresh that leaves the field's text unchanged. It should be dropped only when the text actually differs.

Both CappedTextEdit::showText and CappedLineEdit::showText clear m_beforeLongPaste on every call. That value is what Undo restores after a long paste. The model re-shows the selected project whenever any of its fields mutates, so touching an unrelated field like `updated` wipes the undo state even though the shown text is identical. In CappedTextEdit there is already an early return when the document is not new and toPlainText() equals the cut text. I'll move the clearing below that return, so it happens only when new text is really shown. CappedLineEdit has no such early return, so there I'll compare the incoming text with fullText() and clear only when they differ. Comparing against the shown text would be wrong for a capped line, because the shown text is a cut label and not the full value.

In the existing test I'll mutate the project's `updated` field between the paste and the undo. Then undo must still be enabled and must bring back the objective's earlier text, both in the widget and in the model. I'm also switching some EXPECT_EQ checks on QStrings to EXPECT_TRUE with ==, and, for one of them, printing the size on failure, so failure output on long pasted strings stays readable.